When a node answers sendTransaction with its own error, for example a simulation failure such as "Blockhash not found", the wallet treats the transaction as never sent. It reports no signature and gives the key its budget claim back at once. The node still holds the signed bytes, though, and may broadcast them, so the transfer can land after the key has been refunded. A refused send should be treated like any other send whose outcome is not known. The caller should get the signature and a "may have landed" message. The claim should be held until the chain shows the transaction landed, or that it never did once its blockhash has expired.

Today send_and_confirm and send_versioned_signed map any sendTransaction error that starts with kNodeErrorPrefix to Delivery::NotSent, unless chain_already_has matches it. Every other failure maps to Unknown. The failed lambdas attach the signature only when the delivery is not NotSent. So a node refusal returns no signature, the request is not told it may have landed, and the claim goes back immediately. The assumption behind this is that a refusal means the node never broadcast the transaction. That is wrong, because the node keeps the signed bytes whatever it answers.

The fix is to make every send failure Unknown, except the existing case where chain_already_has lets us wait for commitment as usual, and to always attach the signature in both failed lambdas. I could try to sort node error codes into "surely dropped" and "maybe forwarded", but nothing the node returns proves it did not relay the transaction. Leaving the outcome to the chain means the existing blockhash-expiry settling handles it, and that path gives the claim back exactly once. NotSent still covers failures before anything is handed over, such as a refusal in simulation for insufficient funds, and its comment should now say that no node holds the signed bytes.

The tests have to change to match. In the key route table, the node-refused transfer now keeps its claim as "unknown", and each later running total grows by its 0.09. That entry needs an amount that differs from the others so that no two transfers are the same payment. The keyed spending test expects a signature, the "may have landed" text, and a usage of 0.3. The swap test should expect an "unknown" outcome first, then advance blocks past expiry and wait until the outcome becomes "failed" and usage drops back to 0. A new UnsureSends test should check that a refused send is settled from the chain, whether it landed or its blockhash expired. To support it, newest_use moves up to become a fixture helper.